On the pregnancy form, two labels share the same Alt shortcut. "&Free Variables :" and "Breast&feeding choosen at delivery :" both answer to Alt+F, so that key cannot reliably reach either field. Every label on the page should have its own shortcut, so that each field can be reached from the keyboard without ambiguity.

The `PregnancyPage` constructor builds its labels through `makeLabel` and `addUserData`, and each text is wrapped in `T()` with an ampersand marking the mnemonic. Today the free-variables caption marks F. The feeding label, "Breast&feeding", also marks f, so Qt cycles between the two labels instead of jumping straight to a field. Moving the feeding label's mnemonic would disturb a label that already reads naturally. I would rather give the free-variables caption its V: "Free &Variables :". That letter is taken by "Born Ali&ve", so "Born Alive" moves to the L: "Born A&live". Among the labels the test lists (&Mother, Da&te, &Number, &Born, T&ype, &Health, Breast&feeding), L is unused. Labels I haven't checked on this page still need a look for L or V.

These strings go through `T()`, so the translation store probably keys on the English text. The French entries likely need their keys updated, and their mnemonics rechecked for clashes. The page test should pin the new `LblFreeVariables` text and the `LblBabieAlive` text/buddy triple, keeping `FdnBabieAlive` as the buddy.